For subtitle input there is no way to see what a run would send before it spends requests. Users want a dry run that lists the planned requests, noting which are answered from the cache, along with the estimated chapter positions. It should send nothing and write no output, and it should behave the way text input's planning does.

Today TSubtitleDriver only offers Run, which builds pieces, plans the requests, sends them and writes output. The text driver is getting a Plan that reuses BuildPieces and PlanRequests, then reads sender_.Planned() without sending, and I want the subtitle driver to match it. The plan has to come from the same BuildPieces and PlanRequests(0) that Run uses. A separate planner would drift away from what Run actually does. For each planned job I also record its subtitle index, found by upper_bound of job.Piece in subtitleStarts_. I collect every subtitle's StartMs too. Chapter positions come from EstimatedSubtitlePlacesMs, because a chapter starts where its subtitle's speech starts.

The header gains an include for dry_run_plan.h and a Plan declaration. Its comment states that nothing is sent and no output is made. A test should pin several things: the request list matches what Run would send, including the cached flags; each request maps to the correct subtitle index; and chapter tags inside a subtitle take that subtitle's estimated place. Subtitles that produce no requests are an edge case worth covering.